When the web panel saves settings that need the listener restarted, the server comes back on the new port but the operator window's caption still shows the old port. The restart runs on a thread of its own, not the window's. The caption should follow every successful start, wherever the start came from, so the operator sees which port the server actually listens on.

Right now ServerControl::Start sets version_ and startedPort_ after the listener goes active, and the window reads Caption() only once, in its constructor, and after its own starts. The panel's settings restart calls server_.Start() from another thread, so the window never learns of it. Also, version_ and startedPort_ are written on that thread while the Qt thread may read them through Caption() or Version(). Version() returns a const reference that a concurrent start could overwrite. I'll add a mutex guarding the version, the port and a new start callback. Version() then returns a copy taken under the lock instead of a reference. Start takes the lock only after SetActive(true), sets the fields and calls the callback inside the lock, so no other start can finish in between. Because the callback runs under the lock, it must not touch ServerControl itself. The window's callback therefore just queues setWindowTitle on its own thread with QMetaObject::invokeMethod and a QueuedConnection. It does not call Caption() directly, which would deadlock and would also be the wrong thread for a widget.

The window clears the callback in its destructor so a later start doesn't reach a dead object. A failed start throws before the lock, so the caption and version stay unchanged, as the comment promises. The test starts listening, then calls SetPort and Start on a std::thread with a fresh port. It checks BoundPort and waits until the window title names the new port.